The live-view placement step hands its result back wrapped in a one-field struct. That adds a type, a declaration and an extra member access for nothing. The comment on the shared atomics also says only the tick reads them, which is misleading. I want the placement to return just where the picture lands on screen, and the comments to say accurately who uses what.

Today `Refit` makes a `std::promise<Placement>` and queues `Place` onto the window's thread. It waits unless `closing` is set, then copies `result.get().destination`, and a `std::future_error` means the call was dropped unrun. `Placement` carries only `destination`, so I make `Place` return `ScreenRect` directly and the promise and future become `ScreenRect`. I could keep the struct in case more fields come later, but nothing else is placed, so it is only indirection. Inside `Place`, the screen rect is built from `topLeft`, which is mapped before `CreatePresenter` runs. Returning it at the end therefore yields the same values. The `displayBits` store and the dropped-unrun path stay as they are.

`Place` also reads `enlarged` on the window's thread, so the comment becomes "shared with the tick". In the tests, I fold the two simulator helpers into one `ControlConnectionClosed` check. The live-view test should still show that the login's control connection closes.